When QSOs come in from another log file, each one is prepared while the log window still sits on its own band and mode, so a QSO on another band gets the wrong exchange handling and multipliers. Each imported QSO should be prepared on its own band and mode, and afterwards the window should be back on its band and mode with nothing tentative left counted.

Today the window's import button carries its own preparation. It puts the QSO into the entry, shows it, gathers it back from the fields, restores the file's name and QTH, looks up the prefix and recounts the entry. None of that moves the window to the QSO's band and mode, so gathering and multiplier marking follow whatever band the operator left the window on. Nothing restores the window afterwards either, and the last QSO's recount probably leaves a tentative multiplier counted.

I will move this into the model so the window code does not have to juggle state. `PrepareImportedQso` switches to the QSO's band and mode, shows and gathers the entry, and keeps the QSO's frequency, name and QTH as they came. `RunImport` wraps the whole import: it hands out that preparation, then restores band and mode and clears any tentative count once the import returns. The button handler then only calls the dialog inside `RunImport`. A test imports a file whose QSOs sit on two bands. It should check that each stored QSO's multipliers match its own band, and that the window shows the same band and mode before and after the import.